Exporting a reminder table to an iCalendar file and importing that file again is only checked on a small hand-made table. The export and the parser are being made faster for files with thousands of lines, and I want assurance that a big generated file still comes back exactly, line for line. That should hold for texts with commas, semicolons, backslashes, non-ASCII bytes and summaries long enough to fold. It should also hold when the file contains an event that only moves a past occurrence, because the import then reads the whole file before planning. Without this, a faster writer or reader could quietly change what users get back.

The round-trip test, ImportedAgainGivesTheSameDaysAndPreviews, exports the NineKinds table for March 2007 and plans an import from 1 March. A local lambda turns each record into a key: the five-digit show day, then the preview's code text or the word "day" for an occurrence, then the text with any trailing lone mark dropped. It compares the key multisets of the table and of the imported lines. That covers every row kind, but only on a few lines and with plain texts.

I am reworking the writer to avoid per-row allocations. It gets an occurrence table keyed by day and text, a UID built in place, and event dates written again only when the day changes. I am also reworking the content-line reader so it keeps views into the text and joins folded lines separately. These are the places where escaping, folding, ordering or duplicate UIDs could break without any small fixture noticing. I want one test that pushes a few thousand rows through both directions.

First I lift the key lambda into a free function, LineKeys, taking a vector of records. The old test then becomes a single comparison, and the new test reuses the same function. For the data I use std::mt19937 with a fixed seed of 99, so the file is the same on every run. Hand-writing thousands of rows is not realistic. Each occurrence gets a text of "R" plus a counter, which keeps texts unique so nothing counts as a duplicate. One of six flavours is appended to that text: empty, a comma, a semicolon, a backslash, the bytes " caf\xe9 \x80 5", or a sentence long enough to be folded. Each occurrence also gets zero to three preview rows on the days before it. When there are no previews, half the time it becomes a lone-day row with kLoneMark appended; LineKeys strips that mark. Days run from first + 5 to first + 704, and the import treats first as today. The earliest preview therefore lands on first + 2, so the plan should skip nothing, and I assert that counts.skipped() is 0 as well as the key equality. The loop stops once the table reaches 3000 rows.

The second half of the test covers the other reading path. I insert a VEVENT just before the final END:VCALENDAR line, and I take its position from the exact length of that line including CR LF. The event has a RECURRENCE-ID and DTSTART in 2020, which is before today. Its presence makes the importer read the whole file before planning any event. The plan must then give exactly the same lines in the same order, with counts.beforeToday equal to 1. Comparing the lines vector directly, rather than the multiset of keys, is what pins the order.

The import tests get a matching check. Each EventsBecomeLines case is planned again with a past-moving event appended, and it must give equal lines and equal counts apart from one extra beforeToday. A separate test covers LF-only and CR-only line ends, folds that start with a blank or a TAB, and quoted parameters that contain ':' and ';'. Those belong with the parser rework.

I need to make sure that FiveDigits, CodeText, EndsWithLoneMark, PreviewRow, OccurrenceRow and MakeRecord are all reachable from this test file, and I need to add the random include. The test should not depend on how many rows are exported, only on keys and order, so that further speed work in the writer stays free.